The robustness test that converts two 50 MB inputs (one file with no line end at all, one with a single 50 MB coordinate line) and checks memory stays bounded depends on POSIX process control. It forks, execs the kml2mif program and reads the child's peak memory, and it tweaks AddressSanitizer options in the child. So it cannot run on Windows. Its bound is also weak: it compares against the larger of the limit and the test process's own earlier peak. The test should run wherever the suite runs and measure only the memory the conversion itself adds.

Today HugeLinesInBoundedMemory writes huge.kml and records this process's peak RSS through getrusage in PeakMemoryKib. It then forks and, in the child, execl's KML2MIF_PROGRAM with --first-line and --quiet. The parent collects the child's ru_maxrss with wait4 and asserts it is below std::max(own_kib, kAllowedKib). kAllowedKib is 16 MiB normally and 48 MiB under AddressSanitizer, where the child also appends small quarantine sizes to ASAN_OPTIONS. All of this needs sys/resource.h, sys/wait.h and unistd.h. Those includes are guarded by !_WIN32, but the fork, execl and wait4 calls are not, so this test ties the file to POSIX.

The bound is loose as well. The child starts as a copy of the test process, so its peak includes whatever the test process had already reached. Taking the max with own_kib means that once the fixture has peaked above 16 MiB, the limit effectively becomes that earlier peak. It no longer says much about the conversion. What I want is growth: the peak after the conversion minus the peak before it, measured in the same process.

I'll move the measurement into a shared test_support::PeakMemory helper in testing/peak_memory.h, which captures the baseline when constructed and reports GrowthKib afterwards. Then I run the conversion in-process through the fixture's RunBatch({"huge.kml"}) rather than a spawned binary. That fits how the other suites are being reworked onto shared helpers such as TempFolder and WriteFileBytes. It also drops the dependency on the KML2MIF_PROGRAM path. One alternative is to keep the fork and add a Windows CreateProcess branch, but that duplicates platform code inside a test. The helper keeps the platform detail in one place.

The exit code is now checked as cli::kExitSuccess, with result.err streamed on failure. I should confirm that RunBatch's default options still give first-line, quiet behaviour, or at least produce the same huge.mid size, since the existing check expects points * 2 bytes. The Names() and file-size assertions stay as they are.

Edge cases come from the measurement itself. Where peak memory can't be read, GrowthKib presumably returns a negative value. In that case the limit check and the printout are skipped, while the conversion result and the output files are still verified. In-process, I can no longer set ASAN quarantine options for just this run, because they are read at startup. The single 16 MiB limit may therefore be too tight under AddressSanitizer unless the helper reports no measurement there. I need to check what peak_memory.h does under sanitizers. Also, ru_maxrss only ever rises, so if an earlier test in the same process pushed the peak higher, growth could read as near zero. That would make the check weaker, not flaky. Running this test in a fresh process, or early, keeps it meaningful.

The test should pin down three things. First, converting either 50 MB shape succeeds. Second, peak growth stays under 16 MiB, well below the 50 MiB-plus that holding the line would cost. Third, the outputs are exactly huge.kml, huge.mid and huge.mif, with the mid sized at two bytes per point. With PeakMemoryKib gone, the <algorithm>, <cstdlib> and POSIX includes can go too.